A tab bar put over a group whose frame has not been reported yet can jump back to a stale place. This happens when the group is dragged past the screen edge and a restack of the frame's old position arrives late. Such a bar should stay where it was placed until the frame reports that place.

Today a bar on a frame with no report yet is followed until the first report shows a width other than the group frame's. That rule was there for metacity, whose frames hold invisible borders beyond the extents. The trouble is that the first report can predate the placement. Take terminals that were up before the overlay: their frames have not moved or restacked since. If the window manager stops a drag short at the left edge, activating the windows produces a restack at the frame's old spot. The follower takes that restack as the frame's position and pulls the bar back. The bar should instead wait, just as a bar placed ahead of a known frame already waits for its place to be reported.

So in BarFrameFollower::follow I set followed.awaited for every bar, not only those whose frame already has lastGeometry_ entries. The existing confirmed check against known geometry remains. For metacity this also works, because its frames never report the placed place, so the bar stays put. The header comment needs rewording to say that an unreported frame waits too.

The test launches the xterms before the overlay starts. It then drags the group 320 px left and 20 px down, and checks that the strip still sits on the dragged place after the frames are restacked both ways, while the frame itself still stands at its old origin.